The place exercises should also ask about physical features such as seas, oceans, rivers, lakes and peaks, and the catalogue should roughly double in size. Today the content tests assume the smaller catalogue, and they would wrongly reject a sea or peak because it lies on no country's land.

The content test that checks catalogue numbers now expects at least 40 exercises, and at least 4 per world part, across EUR, NOR, SYD, ASI, AFR, AUS and "*". With the physical place exercises added, the catalogue should reach at least 80, with at least 9 per part. Raising those floors makes the test catch any shortfall in the new content. EveryPlaceLiesOnItsOwnLandAsDrawn takes every place of every exercise and looks for the area a click on its dot would mean. A sea, a river or a peak does not belong to any one country, and a sea dot is not meant to sit on land, so that check does not fit such places.

I tell these places apart by having neither CategoryA nor CategoryB set, and I skip them in the loop. I do not write a second rule inside this test. The content generator gets a check of its own that draws each physical place on the exercise's pictures at every checked size. It wants seas well inside the sea fill, lakes inside Vatten's water, and anything else on land, inside the named country where the table gives one. So the test only needs to leave these places to that check. I still need to confirm that no ordinary country place is missing both categories, or this skip would hide it.